The same MIDI plumbing is copied in several places. The view player and the MIDI input dialog each carry their own "reset every sound module" sequence. The live playback tracker and the view player's marking output each re-implement a pass-through output. Two tests hand-format timed events the same way. Fold each copy into one shared piece so the behaviour stays identical everywhere and future fixes land once.

Today KViewPlayer::SendReset and KDlgInputMidi::OnStartStop both send the same reset, through different code. They send General MIDI System On as six 0xF0 events, one byte each, then controllers 125 and 127 on channels 0xB0 and 0xBF. The dialog spells the controllers 0x7D and 0x7F through a local Send helper, so the two copies read as though they differ when they do not. I'll declare one free function, SendModuleReset(MidiOutPort&), in the output header next to SendNowEvent. Because it takes the port by reference, a forward declaration of MidiOutPort is enough. Both callers then use it. The dialog's Send helper then only has the metronome tick left, so I'll inline that call as a plain Put of SendNowEvent.

The Tracker and MarkingOutput classes each repeat Open, Close, IsOpen and a target pointer that only forward calls on. A MidiOutRelay base that forwards all four, including Put, lets each subclass override only Put and keep its own extra state. I prefer a base class over a template or composition here because both users already subclass MidiOutPort and only differ in Put. The relay assumes target is set before use, so I'll say that in its comment. For the tests, RecordingMidiOut gets a TimedEvents(startUs) method that formats each event as milliseconds plus hex bytes. It stops at the shorter of events and times, so an unstamped recorder yields nothing instead of reading past the end. The existing audition and instrument tests should keep their expected strings unchanged, which pins down the format.